The grid side of 10 is defined separately in several files, and elsewhere it is written as a bare 10. The font map renderer also computes each cell's pen position itself instead of using the shared helper that the BMFont export and the sample text use. If one copy drifts, the rendered glyphs no longer line up with the cells the other code reads. There should be one definition of the grid and one pen calculation.

FontMap in this file places each glyph with its own arithmetic. It takes pitch as a tenth of mapWidth, sets x from c·pitch + dx and y from (r+1)·pitch − dy, and uses a file-local kGridSide of 10. The BMFont export, the overflow check and the atlas line drawing locate the same cells through CellSquare and CellPen, with their own constants or literal 10s. So rendering and reading only agree by coincidence. I'm moving to a single Window1::kGridSide and dropping the local copies here and in the other files. TenCopies also used kGridSide, but only as a copy count, so it gets its own local kCopies rather than being tied to the grid.

In FontMap I could keep the arithmetic and just switch the constant. But then the renderer's rounding could still differ from CellPen's. So I'll build a RenderSettings with textureSize, dx and dy and ask CellPen for each (r, c). That probably assumes CellPen uses only those fields, which needs a look. A test should check that every cell's pen in the rendered map equals CellPen's for several texture sizes and nonzero dx/dy. It should also check that the exported char x/y still fall inside each glyph's square.